When a download, page fetch or stream fails, the reason an item shows as its error tool tip and in the failure signal is inconsistent. Some failures, such as a server answer like 404, get no reason or a vague one like "names no video", and the wording for the same kind of failure differs from place to place. Failed items should always carry one clear, uniformly worded reason: the server's answer, a connection failure, or a page with no video.

In the download code, a local helper NothingSaved builds the text "The server answered <status> [reason]; nothing was saved". It is used when the keep check rejects a transfer and when PrepareFile sees a status other than 200. The page retriever and the queue need the same wording. The queue also needs a shared "page names no video" text. A private copy in one file cannot serve them, so I'm moving the wording into a shared FailureReason unit and having the download call FailureReason::Answer with m_iHttpStatus and m_sHttpReason. I'm not copying the helper into each file, because that is how the texts drifted apart. Whether Answer keeps the "nothing was saved" tail and the empty-reason case (status only) still needs a check in the new unit.

Around this, the queue gets a Fail helper that sets the reason and emits ItemFailed in one place. For a failed transfer it prefers the retry's LastFailure, then sWhy, then m_sTransferError. PageRetriever sets its LastReason from the retry's failure, or falls back to NoVideoInPage. A test should pin the Answer text for a status with a reason and without one. It should also check that a 404 item ends with that answer as its reason rather than "no video".